Inverting a game cell misbehaves when the box is enormous or reaches far beyond the image. A box spanning the whole int range, as a game may pass to mean "everything", makes the width computation overflow. Even a large but valid box walks through millions of off-screen row bands. I want any such box to invert exactly the part of the image it covers, whether or not the painter is scrolled, and a box of the widest extent to invert the whole image.

Today `invertRect` orders the edges with `std::minmax` on ints, then fills bands of 64 rows from t to b. Each band's width is r − l, still in int. For a box like {−INT_MAX−1, −INT_MAX−1, INT_MAX, INT_MAX}, r − l overflows, and `y += BAND` can run past INT_MAX near the bottom edge. Even without overflow, the loop goes over the box's full height although only the device's rows can change. So I compute the edges in long long. When the world transform is at most a translation by whole pixels, I cut the box to the surface's device area, `geraeteflaeche_`, shifted by that translation. Then the loop only touches visible rows, and the values handed to QRect fit in int.

I only clip like that for pure whole-pixel translations. A scale, rotation or fractional offset would make that mapping wrong. In that case, and when the device area is empty, I clamp the edges to a fixed bound of 2^29 instead. That keeps the arithmetic and the casts sound without guessing at visibility. If clipping leaves l >= r or t >= b, I return before touching the composition mode, so the painter's state stays unchanged. For tests, the existing height test gets a box starting at negative coordinates and running past the image. A new test inverts the widest box with a translation of 0 and of −500, then checks on a 7-pixel grid that every sampled pixel is dark.